Running `clear quarlen` in MATLAB should only return the CPU executor's spare memory to the system. Right now it asks for the automatically chosen runtime. That can start up CUDA while the MEX library is being unloaded, which is risky and pointless at teardown.

Today `releaseMemory` calls `quarlen::moduleRuntime()`, dynamic_casts the result to `CpuExecutor`, and calls `releaseSpares` if the cast works. The catch is that `moduleRuntime()` returns the automatic backend choice. If nothing has been selected yet, resolving that choice probably probes or initialises CUDA. Doing that during `clear`, while the library is going away, is exactly what we want to avoid. And if the automatic choice is a GPU runtime, the cast fails and the CPU spares are never released at all.

My fix is to ask for the CPU executor explicitly through `runtimeFor(BackendChoice::cpu)` and keep the dynamic_cast as a guard. I still need to confirm that `runtimeFor(cpu)` never touches CUDA and never builds anything expensive. If it creates the CPU executor lazily, releasing an empty one is harmless. A comment should say why the automatic choice is avoided here. A test should check that `clear quarlen` with no prior call does not open CUDA, and that CPU spares are freed even when a GPU backend is active.